When a program in the shown category is deleted, moved or put back, its icon in My Programs and on the mini bar keeps the old "missing" badge state until the category is reloaded. The badge should appear or disappear by itself as the program files change, so the icons stay truthful. Places whose programs did not change should keep their pictures.

Today the bar's Picture1 icons are drawn from placePicture at load time in LoadBarIcons. Nothing redraws them later, so a program that vanishes or comes back leaves a stale badge. Form3 is getting a watcher over the folders its places' command lines point at. When that watcher fires, Form3 redraws its own 32-pixel icons and then asks the bar, if it exists, to do the same. So Mini needs a RedrawBadges that walks kPlaceCount places using Form3's Path array, which the bar already reads through Forms::get<Form3>().

I won't redraw every icon on each change. That would cause flicker and extra shell-icon reads. Instead I'll compare ProgramStarter::check(path).broken() with whether the shown pixmap is the badge, using showsMissingBadge at size 16, and redraw only places where the two disagree. Empty places and unchanged ones keep their pictures. The test should cover a deleted-and-restored file, a removed folder, a PATH word, a launcher's program, and the launcher itself. It should also check that an untouched place such as /usr/bin/env keeps its icon.